When the engine is torn down, it should drop every object its setup made. Today shutdown clears only the game, camera, inputs, vcr, plugins, sound and swipes. The log, console, watch, debugger, cameras, signals, bitmap, save, random, world bounds, scale mode and version stay alive. Teardown should leave every such reference null and release objects in an order that is safe. Otherwise stale objects leak and carry over between tests.

Right now shutdown destroys the current and requested states and then nulls a handful of fields: game, camera, mouse, touches, keys, gamepads, vcr, plugins, sound. It also clears swipes. Everything that initClass created stays set. That includes the front ends (inputs, console, log, bitmapLog, watch, debugger, bitmap, cameras, signals) and the defaults (VERSION, scaleMode, worldBounds, save, random). The order is also arbitrary. The states have to go first, because their destroy still reaches the log, the cameras, sound and inputs. After that I want the init objects cleared in reverse order of their making, then the initClass objects the same way: front ends before defaults.

I'm splitting this into release, which drops everything and leaves every Ref field null, and shutdown, which calls release and then resets the scalar fields and restores initClass's defaults so tests start afresh. Editing shutdown alone would not give a pure teardown. The header comment needs to describe both. The same move toward explicit boot also makes LogStyle's styles get built in initClass rather than at static init, and it drops the Flicker and SpriteUtil initClass calls from text registration; those probably now run from the engine's boot. A test should check that after release every static Ref is null. It should also check that a state's destroy, run during release, can still log.